The UART frame decoder holds a reply back behind a false start byte. This happens whenever a start byte that announces a long length is followed by a good, whole frame that does not end the buffer, or by anything other than a run of start bytes. The reply only comes out once the caller notices the line has gone quiet and gives up on the stalled frame. Decoding should never depend on timing. A false start should be passed over as soon as a good frame stands behind it. A real long frame still arriving should keep being waited for.

Today `decode` waits whenever the frame at a start byte runs past the end of the buffer. The only early exit is `frameAfterStrayStarts`. It looks at a run of consecutive start bytes right after the candidate, and it accepts a good frame there only if that frame ends exactly at the end of the buffer. Any other false start, such as 7E C8 followed by a good frame, sits in the buffer. It stays there until the caller calls `giveUpIncomplete` or `giveUpStalled` on a quiet line. That leaves a timer in every user and makes results depend on when bytes stop arriving.

I want the search to scan every later start byte in the buffer and take the first one at which a whole frame with a good sum stands, wherever it ends. If there is none, keep waiting. Candidates whose own frame fits but fails its sum go into `badStarts` so the cuts trace can still report them. Buffers shorter than the overhead need care now. I no longer break early there: the length counts as zero when only one byte exists, so a lone trailing start byte just waits.

The cost is that a real 126-byte frame (0x7E as its length) whose payload happens to hold a good frame is mistaken for noise. I accept that over holding replies indefinitely. The header comment must say so, and it should state the new bound: what remains is fewer than MaxPayload + Overhead bytes and holds no good frame. `holdsIncomplete`, `giveUpIncomplete` and `giveUpStalled` lose their purpose and go. Their callers and tests probably need a look.

Tests should pin down four cases: a false start with a length is passed over at once; a false start before a frame still arriving keeps waiting; the 126-byte case is treated as noise; and a flood of bytes leaves less than a frame behind. The reference model drops its `final` flag. Arbitrary cuts only change results when good frames overlap.